When the game runs full screen under GTK, message boxes can end up stacked under the game's window, where nobody can see or answer them. Since a box holds up the game, that is a hang. Boxes, like forms, should belong to the game's window and stay above it. They should offer only their close box.

Today CGtkDialogs::Run only centres the box and asks for keep-above, and a window manager may stack that under a full-screen window. Forms already handle this: CGtkFormDialogs has SetOwner and a private SetOwnerWindow that turns the X11 id of the game's window into a foreign GdkWindow and makes the form transient for it. Copying that into the box code would duplicate the X11 handling and need a second setter. Instead I move it into GtkDesktop as a game-window callback (SetGameWindow), plus two helpers. KeepAboveGame returns the foreign owner or null. OnlyClosable restricts the window manager's functions to close. Both boxes and forms call them, and main sets the game window once.

The owner must be unreferenced after the box is destroyed, and only when it is non-null. There is no owner with no game window or on a non-X11 display. A test should set a real X11 window as the game and check two things on both a box and a form. WM_TRANSIENT_FOR must give that window's id. The _MOTIF_WM_HINTS functions must be 32, which is close alone.